The settings document class keeps its parsing, section lookup and editing code in one long source file. The write path in particular is hard to follow, because one function does everything from finding the key to adding a new section. I want the implementation split by concern, with the long edit paths broken into small steps that can be read on their own. The document's behaviour must not change: reads, writes, byte preservation and the file's line endings should all stay exactly as they are now. The aim is easier review and safer future edits to the INI handling.

The private part of the class today lists its helpers in no particular order. Line storage (raw, name, lineAt, addLine) sits next to edit helpers (appendToKeys, joinKeys, rewrittenKeyLine, materialize), and those sit next to lookup (findSection, findKey, foldedName) and next to terminate and firstLine. writeEncoded is the only write entry point, so it probably carries every write case inline: finding the section, replacing an existing key, inserting a new key, or appending a whole new section. That mixing is why the code is hard to read.

I will group the declarations into three parts, each marked with the source file that implements it: lines and their bytes, names with the section index and key lookup, and edits. Splitting on these lines fits how the data already divides, because the lookup code reads text_ and keeps the index, while addLine in the line code fills the added-line blocks. writeEncoded becomes a small dispatcher. writeInSection, replaceKey and insertKey handle a section that exists, and appendSection handles one that does not. headerReadsBack probably checks that a new header line parses back to the same section name before it is written. firstNewline probably picks the line ending that new lines use. splitInto and addParsedLine take the line-splitting that materialize and the parser currently do inline, and findKeyInRange takes the scan that findKey does over one span of text. Keeping all of these as private members, not free functions, lets them reach the line storage without widening the interface.

The code-page helpers probably move out of the public encoding header into a place the three files share, and that needs checking. A test should pin down replacing a key, adding a key to an existing section, adding a new section, a section name whose header would not read back, and a file with CRLF line endings. In each case the output bytes must be identical to what the current code produces.